The drawing tests keep their own private helper that collects the texts of a document's text boxes. The new act tests need the same collection. Move that helper to one shared place in the builder test support so every builder test reads text boxes the same way, with no copies.

In the Drawing fixture, a static `boxTexts` walks shapes 1 through `ShapesCount()`. It keeps the `Text()` of each shape whose `Type()` is `office::Shape::Kind::TextBox` and returns them in shape order. The new act tests check text boxes too. Copying the loop into them would let the two versions drift apart. The shared builder test header, `builderstesting`, already holds the fixture base and helpers like `run`, so it is the natural home. I'll make it an inline free function there and include `office/document.h` so the header compiles on its own.

Here, the helper leaves the fixture. The one caller, the neighbour-stub test that looks for the letter "А" and prints the joined texts when it fails, calls it through the `builderstesting` namespace. The behaviour stays the same, including the shape order, which the new doc comment now states. No new test is needed. The moved helper only has to pass the existing check unchanged.